The startup tests depend on a split fixture setup: some suites use a plain fixture and others a separate "started" one. Each suite also builds its own fakes, screen and helpers, so the same plumbing is repeated across files. Several checks pack many values into one tuple, and a failure then prints a wall of mismatched fields without saying which one is wrong. The fresh-floor behaviour after a program is loaded is tested in the startup suite, far from where loading happens. I want one shared, already-started test setup, assertions that name the value that failed, and load behaviour tested alongside loading.

Right now `StartupTest` is an alias for `StartedMarloTest`. It switches screens through a free `useScreen` helper and pulls in `app/status.h`, `platform/screen.h` and `support/listing_rows.h`. The first two support the screen switch and `currentStatus()`, and the last supports `listedWords()`. The name-box test opens with one `EXPECT_EQ` over a four-element tuple built from the two box texts, `saved` and whether the target is hidden. If one of those is wrong, gtest prints both tuples whole and leaves the reader to find which field differs. The last test, `NewprogShowsTheLoadedProgramOnAFreshFloorKeepingTheTarget`, sets the robot's globals through `std::tie`, draws a stray line, shows the target and calls `newprog()` directly. It then compares a seven-element tuple.

The deeper cause is that the fixtures grew apart. The robot suite declares its own scripted dispatch and recording beeper, and the entry suite its own scripted dispatch. The files suite mixes in answered dialogues and a temporary HOME, and then calls `startMarlo()` itself. Every suite that needs a running Marlo repeats this. I am folding it into `MarloTest`, so one fixture starts the program with every fake in place, probably including a fresh home folder and a screen member. That makes the separate started fixture pointless, so `StartupTest` becomes an alias for `MarloTest`. `useScreen(1024, 768, s.x, s.y)` becomes a call to set on the fixture's screen, with the same four arguments.

I could keep the alias to `StartedMarloTest` and only tidy the assertions. That would leave two fixtures to keep in step, and every fake would still be declared once per suite. A single fixture is less code and leaves one place to look when startup changes.

For the assertions, I am splitting the name-box tuple into separate checks. These cover the program-name text "my program", the author text "me", `saved` equal to `yes`, and `EXPECT_TRUE` on the target being hidden, so a failure names its line. Where a plain string literal compares cleanly with a `QString`, I am dropping `QStringLiteral` from `setText("Sam")`, from the expected pasted author and from `longName`. The `repeated(4)` call stays on a `QStringLiteral`, because it needs a `QString` to call on. The paste check still expects the first nineteen pasted digits to be kept so the author ends at twenty-two characters. The long-name check still allows backspace to shorten an over-long name but not to lengthen it, and `saved` stays `yes`.

The `newprog` test leaves this file. Its promises are a fresh floor with the commands back to the floor alone, the target kept visible, the robot at home, `saved` reset to yes, an empty status and the listing rebuilt. These are really about loading a file, and the files suite now checks them through a real load. There it clicks forwards, moves the robot, draws a line, shows the target and picks a file in the load dialogue. It then expects the header, names and column 8 with heading 1, the listing "forwards", "left" and an empty row, an unchanged floor and a visible target. With the test gone, this file no longer needs `listing_rows.h` or `status.h`, and `screen.h` goes with `useScreen`. The other suites lose their own dispatch and beeper members and use the fixture's instead.

The rounding test stays as it is and should keep pinning half-to-even rounding. At 7.5 twips per pixel the cell size must be 292, not 293, and the other sizes stay exact in both directions. After the move, I need to confirm that the fixture really starts Marlo before each test, because the name-box test expects both boxes filled and the target hidden from the start. That only holds if the shared setup leaves the program exactly as a fresh launch would.